While text is being read aloud, the speech bar covers the whole main tool bar. It stays up until its close button is pressed, so for that whole time the user cannot go back or forward, and on the tablet cannot reach reload, keep, library or the address either. The halo button on the right is covered too. The speech bar should sit between those controls and leave them uncovered and usable on both phone and tablet. Its own buttons (close, spinner, replay, play/pause, say, talk, face) still need to fit and stay tidy in the smaller space.

Today `defineSpeech` builds `speechToolbar` at x 0 with the full `layout.width`. Every button inside except close is placed from that same `W`. Close and the `generatingTTSAudio` spinner sit at the left. Replay and the centred controls are placed around `std::round(W / 2)`. Face sits at `W - 4 - b`, and talk sits just left of face. The bar is black and opaque, so while it shows nothing of the main tool bar beneath it is visible or reachable. Because it only goes away through `hideSpeechToolbar`, the browser's navigation and the halo button are blocked for as long as the user keeps it open.

I considered moving the speech controls somewhere else, or having the main tool bar rearrange itself while speech is active. Both touch far more code than needed. The simplest fix is to shrink the speech bar's frame so it starts where the kept browser buttons end and stops where the halo button begins. For the left edge I use `layout.buttonWidth()` times the number of kept buttons, plus the same small 2-point start: two on the phone (back, forward) and six on the tablet (back, forward, reload, keep, library, address). That ties the edge to the main bar's own button size instead of a magic number. This assumes the tablet's address control takes one button width, which I still need to confirm against the main tool bar's definition. The right edge is `layout.width - 52` on the tablet and `- 40` on the phone. Those values should match the halo button's place in the main tool bar, and I need to check that too.

With the frame narrowed, everything inside has to be placed from the new local `width` rather than `W`. So `W` goes away: the middle becomes `std::round(width / 2)`, and face and talk are measured from `width`. The `keepCentred` and `keepAtRight` helpers work relative to the toolbar, so they should keep doing the right thing once the initial positions are correct. `AutoresizingFlexibleWidth` keeps both margins fixed when the screen resizes or rotates, which is what I want. The left buttons and the halo button don't move, so the speech bar should grow or shrink between them.

The phone is the tight case. Losing two button widths plus the halo space leaves little room. So I reduce the phone's button size `b` from 36 to 30 and pull the spinner closer to close, with a 4-point gap there instead of 10. On the tablet I narrow the Talk title button from 150 to 100, so the centred controls and the right-hand group stay apart in the smaller bar. The parked y of -60 and the bar height stay as they are.

The edge cases are the narrowest phone width and the tablet in portrait. On those, the centre group (replay at `middle - 1.5 * b` through say at `middle + 0.5 * b`) must not run into the spinner on the left or into talk on the right. A quick check at the smallest supported width is worth doing before I'm confident.

A test should pin down the speechToolbar frame for both layouts: x equals `2 + n * buttonWidth()` and the right edge is clear of the halo button. It should also check that the main tool bar's back, forward and halo frames do not intersect it. It should assert that toggleAvatar and ASRbutton lie inside the bar's bounds and do not overlap each other or replaySpeech. Finally, the replay/play/say group should be centred on the bar's own width, not on the screen's.